The test covering Stop called from the first frame handler before Start returns relies on chance. It loops many rounds and hopes the race window opens. Make it hit that window every time so the no-deadlock, no-self-join behaviour is reliably covered.

Right now V4l2Stream::Start launches the streaming thread. If the system_error path isn't taken, it moves the stream into `out` and returns 0. The test wants a frame handler to call Stop in the gap before Start returns. It can only get there by repeating the race up to 2000 times, which is slow and still gives no certainty that the window was ever entered. I want a deterministic hold point. So I'm adding a static test hook, held in a function-local static inside an anonymous namespace, that Start runs after the thread is running and before `out` is assigned. That is exactly where a handler can already be calling Stop. A mock clock or an injected sleep would not pin that spot.

The hook must be empty by default so production behaviour is unchanged. The header needs <functional> and a declaration. The test installs a hook that records it ran, then waits up to 10 seconds on the handler's stop future. It clears the hook afterwards and asserts that Start returned 0, that the hook fired, that the stop completed while Start was held, and that streaming ended.